The rotator test helper's single-shot query retries up to five times whenever the answer comes back empty. That is a workaround for rigctld occasionally dropping a second client's connection. Rotctld users pay for it: a query that honestly gets no reply is repeated and waits on the read timeout each time. The rotator helper should ask once and report what it got. Any rigctld-specific handling should live with the rig helper, not in the rotator code.

Right now `Rotctld::Ask` loops up to five times while the text is empty. Each attempt connects, writes the command plus a newline, half-closes, and reads with a 2000 ms poll timeout. A write failure just closes the socket and tries again. A failed `Connect` returns empty at once. The comment says the loop exists only because rigctld sometimes drops a second client unanswered. The rotctld source even includes the rigctld header and defines `Rigctld::Number` there. So rig behaviour is leaking into the rotator helper, and a silent rotator can cost several timeouts instead of one.

I'm making `Ask` a plain single attempt. It connects and returns empty on failure, and returns empty straight away on a short write. Otherwise it half-closes, reads until poll times out or read returns zero or less, and closes. The newline-to-space flattening and trailing-space trimming stay as they are.

I'm deliberately not keeping the loop behind a flag. The header already makes `Rigctld` a subclass, so the rig-specific reading belongs on that side. `Frequency`, `SplitFrequency` and `Tune` become out-of-line declarations, so they need definitions in a rig-side source file. That file probably also needs to be in the build. That is also probably where any retry for dropped connections and the number parsing (0 on no answer) should go; I still need to check where those end up.

Tests should cover three things:
- a rotctld server that never answers costs one attempt, not five;
- rigctld frequency reads still tolerate a dropped connection;
- `Tune` still reports true only on "RPRT 0".